When a unit is drawn dissolving, the squash-and-stretch only applies if the unit's frame uses the smallest shape. Units whose frames are drawn with the wider shapes appear undistorted. The dissolve should reshape whichever shape the unit's frame picks, so every unit dissolves the same way.

Right now DrawDissolved saves only UnitShape(), which is shape 0. It scales that shape's corners by the widen/lift sine terms, draws the glow billboard, and restores it. The billboard picks shape 0, 1 or 2 by the frame's size, so a unit on a wider frame is drawn through a shape that was never touched. The burst dissolve already loops over all three sets with its own ScaleUnitShapes. The lifted-units spin also keeps its own three-shape save and restore. So the fix is not another copy of that loop here. I want shared helpers next to the shape accessors: SaveUnitShapes, RestoreUnitShapes and DissolveUnitShapes, with one UNIT_SHAPE_COUNT. All three callers can use them, and the local constants can go.

The formula stays exactly as it is, including the branch at p <= 2048 and the halved sine truncating toward zero. Both callers then draw identical geometry. The shapes must still be put back right after the draw.

A test should pin down a few things for frames that pick shapes 0, 1 and 2:
- the drawn copy is twice as wide and flat at 1024
- it is as drawn at 2048
- it has no width and four times the height at 3072
- the billboard size afterwards equals its original size.